When the change-password window closes, the password window comes back with an empty field, but that is done by the change window reaching into the password window's field. The password window should own how it is shown again, so the behaviour stays in one place.

Right now TfrmCambiaPassword::closeEvent accepts the event and then works directly on accesso_: it clears accesso_->txtPassword, calls show(), and puts focus back on the field. That means the change window knows the inner details of TfrmPassword, including its txtPassword widget. Any later change to how the password window comes back has to be made in the change window. I want TfrmPassword to offer a public method, Riapri, that clears the field, shows the window and sets focus in the same order as today. closeEvent then just calls it. I prefer a method with a clear meaning over leaning on FormShow: FormShow only sets focus and does not clear the field.

The header declares Riapri as public next to the other handlers. closeEvent still accepts the event first, so closing works the same however it happens. Clearing the field should also leave cmdOK disabled, as long as txtPasswordChange fires on clear; that still needs a check. A test should close the change window and assert three things: the password window is visible, its field is empty, and the field has focus.